Constants in the engraving code are named inconsistently. Some are in all-caps with underscores and some are not. This covers shared values such as the voice count, the invalid staff line, the note-head group count and the default black colour, as well as file-local tables and modifier masks. All-caps names look like preprocessor macros and can clash with real ones, and the mix makes the code harder to read and review. Every constant should follow one k-prefixed camel-case convention, in the library and in its tests, with no change in behaviour.

The note code reads several constants that follow the all-caps style. It compares a note's colour against orva::Color::BLACK when no configuration is present, and it checks m_line against INVALID_LINE before taking the undoable path in updateRelLine. noteHead clamps the group index against NOTE_HEAD_GROUP_COUNT. The voice number in accessibleInfo and screenReaderInfo comes from track() % VOICES. The file also defines its own constants in the same style: the solfege lookup table SOLFEGE, the four-shape table SHAPE4, the seven-shape tables DO, RE and TI, and the two Shift masks NOTE_DROP_SHIFT and NOTE_DRAG_SHIFT used in drop and dragInEditMode.

The problem is only about names, but it is a real one. Short all-caps identifiers such as DO, RE and TI are the kind of token a platform header may define as a macro, and that would break the build with a confusing error. Mixing styles also makes it hard to tell at a glance whether a name is a macro, an enum value or a typed constant. I am moving everything to the kName form. That means kBlack, kInvalidLine, kNoteHeadGroupCount and kVoices for the shared constants, and kSolfege, kShape4, kDo, kRe, kTi, kNoteDropShift and kNoteDragShift for the local ones.

I could keep the old names as deprecated aliases during a transition. I am not doing that. An alias keeps the macro-looking spelling in scope, and it lets new code keep using it, which defeats the purpose. The renames in the shared headers (Color, the voice count, the invalid line, the head-group count) break every caller at compile time. That is what I want, because the compiler then lists every use that needs updating. I still need to search the rest of the project for leftover uses, including anything built only on some platforms.

Behaviour must not change. Every comparison keeps its operator and bounds: the group check stays g < 0 || g >= count, and the line check still requires a valid line that differs from relLine. The masks keep their value of 0x02000000. The tables keep their contents and order, and that matters because SHAPE4 is indexed by tpc2degree and the seven-shape tables are indexed by the scheme offset v. The drop mask and the drag mask have the same value and the same comment. Merging them is tempting, but one sits in an anonymous namespace and the other does not. I leave that for a separate change so this one stays a pure rename.

Other files need matching edits. The old-format reader tables become kR206ArticulationNames, kR206AccidentalNames, kR206DirectedArticNames, kR206HeadGroups and kR206TextStyleNames, and the millimetre-to-dots factor is renamed the same way. Tests that call StaffType::initStaffTypes(orva::Color::BLACK), index tracks by VOICES, or use Staff::VOICES and Staff::MAX_BRACKET_COLUMNS have to switch to the new spellings. A test-local string constant such as R460_HALF should follow the convention as well. Some test constants, such as R460_TWO_STAFF_PART, are still in the old style and probably need a follow-up pass.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. The staff tests for voice visibility, bracket-column refusal and linked-track arithmetic, and the parts tests that loop over voices, already pin down the values behind the renamed constants. Note-head selection for the shape-note and solfege schemes relies on the table contents staying identical. If a test covers those schemes it will catch any slip. If not, it would be worth adding one.